The disk scan gives a sync run only the list of files. Nothing records how each item looked at the moment it was scanned. Identity resolution needs each item's change stamp, taken at that moment, so it can tell whether a bound file is still the one it was. The scan should supply that state alongside the files.

Today the constructor builds m_files straight from the scan closure. The scan fills a Files vector, drops the entries marked vanished, and sends them. Each entry's status is available while it is enumerated, but it is thrown away after makeItem. SyncRun::scanDisk wants stamps to pass to resolveIdentities and, through the binding lookup, to boundRemoteID. Taking stamps later from the disk would race with edits made after the scan. I'll have scan emit a Scan that pairs files with stamps in the same order, store it as m_scans, and derive m_files by mapping to scan.files. That way files() callers keep the same values and there is a single scan implementation rather than two.

Stamps must stay parallel to files. Every entry gets a stamp, directories included. The vanished filter has to run over stamps too, with the index reset. A test should check that after some entries vanish, files and stamps have equal length and line up index for index. It should also check that files() still yields exactly the scanned files.